Starting the game a second time makes two copies work on the same data folder, and each overwrites the other's settings and autosave. A second start should bring the running game's window forward, or say the game is already running, and then quit.

Today main reads and writes the data folder with no check, so a second process on the same AppDataLocation can overwrite the first one's preferences and autosave. I'll guard the folder with a single-instance lock that is taken before AppLog::init or anything else touches that folder. When the running game raises its own window, the new one exits quietly. When it cannot, the new one shows a localized message box. It picks the language from the system locale, falling back to English, because reading the settings would mean touching the running game's files.

If taking the lock runs into trouble, it should not block startup. It should be logged once the log is ready, which needs a new AppErrorCode, instanceLock. I'll give it 1030, in the 1xxx data group, and add it to allAppErrorCodes. This test should then pin the count at 71 and check that instanceLock formats as "E1030", so a duplicate or misplaced number gets caught.